Lossless JPEG frames in encapsulated DICOM series are decoded through an older decoder entry point that gives a plain success flag. Move frame loading onto the shared lossless JPEG decoding unit so DICOM behaves like the other readers, and a frame counts as loaded only when samples were actually written.

Today, when loading medical files, each frame is read from its offset and length in the frame offset and length tables into a compressed buffer. That buffer is passed to Decode_Lossless_JPEG along with the destination and Frame_Bytes, and its boolean result is combined with the read check to set ok. I want this path to use the in-memory entry point of the lossless JPEG unit, so I include readers/Lossless_JPEG_Unit.h and call Decode_Lossless_JPEG_Memory. It returns a result object, not a bool, so I convert it through Samples_Written(), and a frame that decodes zero samples then counts as a failure. The new call takes one extra trailing boolean, which I pass as false. I still need to check what it controls and whether false matches the old behavior.

Other callers of the old function may also need moving, or the old function may need to stay. The file read still short-circuits the decode, and encapsulated data that is not lossless JPEG is still left undecoded. A test should load a lossless JPEG DICOM series and compare the pixels with the previous output. It should also confirm that a truncated or corrupt fragment makes ok false.